Screen-to-screen transitions are hand-written in each window as loose runs of show, hide and unload calls, and they have drifted apart. The secret-code ending path in the secret-code window is one of them. Every window, this one included, should take its jumps from one shared, consistent set of transitions.

When the second secret code is entered, onOkClicked grabs Windows::instance() and does the whole jump itself. It unloads TownMenu, StatusWindow and the code window, then shows EndingWindow and unloads it again, because the ending runs entirely inside its show. The battle, name-entry, allocation and shop windows each keep similar sequences. They already disagree with each other, and some canClose handlers reopen the shop no matter how the window closed. I am moving every such sequence into one navigation module that all windows share.

For this window I add navigation::secretEnding taking the code window, and I keep the existing order. Town and status go first, then the code window, and only then the ending. I do not reuse navigation::toEnding from the battle path, because that one unloads its caller after the ending rather than before. The caller has to return right after the call, since it is already unloaded. I drop the local forms reference if nothing else in onOkClicked still uses it; the kThirdCode branch still needs a look. A test should check that after the second code, TownMenu, StatusWindow and the code window are gone and EndingWindow is shown once and then unloaded.